When a process is killed in the middle of an atomic save, its temporary file (the target's name plus ".tmp" and the process id) stays next to the real file for good. The current assumption that the next save simply overwrites it is wrong, because the next save runs under a different process id and writes a different temporary name. These orphans pile up in the data folder. I want a way to clear such leftovers at start-up for a given folder. It must not touch a temporary file that another running copy is still writing.

Today Open builds m_TempPath as m_Path + ".tmp" + getpid() and opens it with O_TRUNC. The comment says a leftover from a crash is simply overwritten by the next save. That only holds if the same process id comes back, which in practice it does not. A killed process therefore leaves a file that nothing ever removes. The naming scheme itself is fine because it keeps two processes writing the same file apart, so I keep it. I correct the comment and add a cleanup pass that callers run at start-up on a folder: a static RemoveLeftovers(folder) that returns how many files it deleted.

I walk the folder with std::filesystem::directory_iterator, using the error_code overloads so that a missing or unreadable folder just yields zero and never throws. A name qualifies only if it ends in ".tmp" followed by a non-empty run of decimal digits, at most ten of them. It also must not start with ".tmp", so I match the last occurrence of ".tmp" in the name and require it not to be at position 0. Anything else, including a user's own "foo.tmp", is skipped. I also skip entries that are not regular files or are symlinks, so a link never gets unlinked by mistake.

The key point is telling a dead writer from a live one. Another running copy may be halfway through a save. I check whether /proc/<pid> exists and keep the file if it does. This can be fooled by a reused pid, but that only leaves a file behind, which is the harmless direction. Each removal is logged at debug level. While here, I also rewrap the Fail log call without changing its text.

Callers still need to invoke this at start-up for the folders they save into; I'll look at which those are. A test should create name.tmp<pid> for a pid that does not exist and check it is removed and counted. It should check that a file carrying the current pid survives, and that names like "x.tmp", ".tmp123", "x.tmp12a", a digit suffix longer than ten, and a subdirectory or symlink with a matching name are all left alone. A nonexistent folder should return 0.